In the first hour of a month, the ACE MAG and SWEPAM current-month lists hold only their header and no record yet. Today that month goes through full analysis and the acquisition does not handle it. Instead, the acquisition should write the previous month alone and note in the report that the current month has no record yet.

Today the struct that names a month pair carries the two step names, the two working files and the trim flag. MonthPair carries the two texts, their data labels and a count of unreadable files. Each fetched month is trimmed when the trim flag is set and then analysed for its label. The ACE acquisition joins the two months only when the labels are stem+"2" and stem+"1". A current month that has a header but no body yields no usable label, so the acquisition falls through to a path that does not fit. I want the caller to choose a step name under which this case is recorded with Value 0. It goes in the names struct and defaults to nullptr, so the Dst and Kp users that fill the struct do not change. MonthPair gets a present_header_only flag that the ACE code can branch on.

The ACE list table and ace_month_names have to pass the new step name through. The current month's fetch has to detect the header with nothing after it. A test should check three things. First, a header-only current month sets the flag. Second, it records the step with Value 0. Third, the previous month alone is then written with the column header, while the normal joined path stays as it is.